The last per-sample output step (drive and soft clip, gain smoothing, the non-finite guard and the slew memory) lives inside the audio processor and reads the processor's current patch directly. Testing it means building a whole processor with a temporary home directory. It should be usable and testable alone, given just the patch settings it needs, with its behaviour unchanged.

Today finishOutputSample is a member of NimbrelAudioProcessor. It reads currentPatch.softClipEnabled and currentPatch.gain, and it updates smoothedGain and, probably, lastOutLeft and lastOutRight on the processor. So the output tests construct a full processor behind a ScopedTempHome just to set those fields. I am moving that state into a small OutputStage class declared next to driveAndSoftClip and the other helpers. It holds smoothedGain and the last outputs, and finishOutputSample takes the patch as a const PresetRecord& parameter instead of reaching into processor state. Passing the patch in, rather than storing a pointer to it, keeps the stage free of ownership questions and matches how the voice code is being changed to take the patch explicitly. The arithmetic stays identical, including the 0.0015 gain follower. I add prepare, which clears the slew memory only, and reset, which also seeds the gain. The processor then needs to own an OutputStage, call those at the right moments and pass currentPatch in. Tests should pin down the slow gain follow, the silencing of a NaN channel without touching the other, and the drive curve values, all now exercised on a bare OutputStage.